Entering a line of bets against a PostgreSQL server is slow. Each line writes its rows to tball and tballcus and a count row to tblog, and each of those steps waits on the server in turn, so a line of many numbers, or a run of all 100 two-digit numbers, pays a network delay for every piece of work. Recording should cost about one exchange with the server per line. A line must still be stored whole or not at all, with the rows' ids in the same order as the entered records.

Today `recordLine` opens a `Transaction`, calls `insertRecords` for tball and then for tballcus, appends the tblog row through `logLine`, and commits. `recordRun` does the same for the numbers 00 to 99, but without the log row. `insertRecords` turns each record into a `BetRow` with `betRow` and hands them to `insertBetRows`. Against a server, every one of these steps is its own request: the BEGIN, each insert, the log and the COMMIT. The latency adds up per statement, not per line. The row data itself is small.

The store is gaining `Database::execTogether`, which takes a list of `Statement`s that succeed or fail as a whole. On PostgreSQL it sends them in one round trip when no transaction is already open. On other engines, or inside an open transaction, it runs them in a transaction of its own or in the one that is open. That is the right tool here, so I will stop opening a `Transaction` myself. I will build the statements up front instead and let the store decide how to send them. Both callers then share one helper, `recordRows`, with a flag that says whether the tblog row is added.

The statements have to exist as SQL text plus binds, so `insertBetRows` no longer fits, because it executes directly. I will write the multi-row INSERT here, with the columns num, h, t, l, cus, codeins and tim. `stakeColumn` picks which of h, t or l carries the stake, and the other two get 0.0. I still need to check that `stakeColumn` and `kindCode` are reachable once the common/betbatch.h include goes. I could put every row of a table into one statement, but a very wide VALUES list probably costs more per row to prepare and bind. So I will cut the records into chunks of 32 rows per statement. The count in tblog stays the number of records, and all rows of one call share the same `now` timestamp.

Now for the edge cases. An empty line still returns early in `recordLine`, so no empty statements get built. The last chunk is usually shorter, and slicing with `mid` handles that. Each chunk is pushed in order, tball chunks before tballcus chunks, so ids should still follow record order within each table. When the connection drops during the pipelined commit, the store now reports that the outcome is uncertain. That message reaches the user through the existing error path, and nothing here has to handle it.

Tests should check several things. A line of 33 records, or another length that crosses a chunk boundary, lands fully in both tables, with ids ascending in record order and the right stake in h, t or l. Exactly one tblog row holds the record count. `recordRun` writes 100 rows to each table and no tblog row. A failing statement leaves no rows behind, on SQLite as well as on a server, and also when the call is made inside an already open transaction.